With the default menu combination (Back + Start) and Coin 1 bound to Back, opening the menu inserts a coin. Back usually goes down a frame before Start, and the game sees that press as a coin. Letting go of Start before Back can also insert one. A player who only wants the menu should never get a credit. Pressing Back on its own must still insert exactly one coin of the normal length, and the keyboard coin key must keep working as before. With any other menu combination, Back should behave like an ordinary button.

Today `fe_input_word_from_bindings` fires a pulse input on the frame its binding becomes active, when `active && !prev_active[j]`. The combination only matters on frames where it is complete. On those frames the same branch that handles `hold_all` sets `prev_active[j]` to 0. That causes two bugs. The frame where only Back is down already starts the coin pulse. And after the combination, a Back that is still held looks like a new press, because `prev_active` was zeroed, so it fires again.

I'll split the combo case away from `hold_all`. While the combination is held, `prev_active[j]` takes the real `active` value, so whatever stays held afterwards counts as already pressed. For the first-button problem I can't know on the press frame whether Start will follow. So a pulse bound to a pad button that belongs to the current combination has to wait for that button's release. I'll keep a per-input pending flag, `pulse_on_release` in `frontend_state`. It is set on the press and turned into `pulse_counter = row.pulse` once the pad button is no longer down. If the combination completes in between, the combo branch clears the flag. `fe_release_inputs` must clear it too, so a hot-plug or menu exit can't leave a coin waiting.

To decide whether a pulse is deferred, I check only the pad part of the binding, using a binding with the key and the other field set to -1. That way a keyboard coin key bound to the same input still fires on its press. Which buttons count comes from a small switch on `settings.menu_combo`. Case 0 is Back/Start, and case 1 is Guide only, so under combo 1 Back fires on press as before. Deferring every pulse was another option, but it would slow coins that have nothing to do with the menu.

The existing hot-plug test expected a fresh Back press to coin immediately. It now has to release Back before expecting the coin. The new test should pin down several cases. Back, then Start, then Start released, then Back released gives zero coins. Back alone gives nothing while held and three coin frames after release, which is the full pulse. The coin key still coins on press. With `menu_combo` set to 1, Back coins on press again.